Dictionary lookups on Python objects are written differently in almost every source file. Some files keep private helpers, some call the string-key C lookup, which quietly hides any error raised while comparing keys, and some repeat the error check by hand. Truth tests use a helper named like an argument validator. In the message-handling code, reading "type" and "request_id" and finding a handler should follow the same error rules as the rest of the project, with no private copies, so a failing key comparison is never silently ignored.

In this file, log_received and handle_message read "request_id" and "type" with PyDict_GetItemString. That call hides any error raised during the lookup, so a key whose comparison fails looks the same as a missing key. find_handler calls PyDict_GetItemWithError instead and rethrows by hand if PyErr_Occurred is set. So one file uses two error policies. The chunk path tests the reassembled message with pyutil::arg_truth, although nothing here is checking an argument.

Other files already move to a shared values header in pyutil. The view builder drops its own lookup, the request code drops lookup, remove and its uuid helper, and the package-error code drops get_or_create. I will include that header here too. I will call the shared lookup with both a string key and a handle key, and use the shared truth test. That way find_handler loses its inline error check, and the two string-key reads get the same error handling. The lookup that treats an unhashable key as absent should stay with the view builder, where a list can stand in for a text. Here, a "type" that cannot be hashed, such as a list, makes find_handler raise TypeError today. The shared plain lookup probably keeps that, but I still need to confirm it.

The lookups must still return borrowed references, so the null checks and nb::borrow stay correct. Tests should pin down a few things. A missing "type" still gets the None handler. A missing request_id still logs "N/A". A chunk that reassembles into an empty or None message is not dispatched. An unhashable "type" raises rather than being quietly dropped.